Several sources no longer match what the project's formatter produces under its current settings. Long lines, comments and argument lists are wrapped at a wider width than it now allows, so a format check over the tree reports differences and every later edit drags unrelated reformatting along with it. Bring these files, including the compiled-set reader test, in line with the formatter's output, without changing any behaviour.

In the `CompiledSetReaders` test, `EngineRefusesExactlyTheFilesTheListingFindsCutShort` builds a table of `Reader` entries. Each entry pairs a path like `qvbin\\qvt.qbn` with two lambdas: a strict parse, such as `SlotCount::parse(b, {"t", e})`, and the listing's `.complete` flag, such as `readSlotCountFile(b).complete`. Some of these lambdas sit on one line beside the path, and the formatter now wants them broken out. The entries for `qvt.qbn`, `qvt_list.qbn` and `qvl.qbn` need their parse lambda bodies on lines of their own. The `qvv.qbn` and `qve.qbn` entries already match and stay as they are. The same kind of drift shows up elsewhere: the `readErrorTextFile` declaration, the wrapped problem message in `readScriptListFile`, the `ScriptImage::decode` call in the fuzzer, the `FileReading` comment, and the `ConfigFile` and `VariableFile` field comments.

I run the formatter over the tree rather than rewrap by hand. Hand-placed breaks would probably differ from its output and fail the check again. Only whitespace and line breaks may change. That means no edits to string literals, the `{"t", e}` arguments, default values like `std::numeric_limits<std::size_t>::max()`, or comment wording. The new libspng benchmark sits alongside this and is not part of the reflow. No new test is needed. The existing test must still pass unchanged, and a clean format check over these files confirms the work is done.